Starting a download while another is still running leaves both going at once on the same serial line. The earlier one keeps polling and will call its completion callback whenever it finishes. A new start should end the running download the way a user cancel would, so its callback runs once and sees a cancel, and only the new download owns the line.

Right now startTransfer closes any frmWait window and creates a fresh TransferRun without checking for an existing one. Each TransferRun drives itself from m_timer and, once step() returns false, stops the timer, moves out m_done, deletes itself later and calls the callback. Two runs can therefore interleave on MSComm1. I'll keep a QPointer to the running TransferRun. The QPointer clears itself once deleteLater takes effect, so a deleted run is not touched again. Before starting a new run I abort the old one by setting Cancel_Flag and clearing Transfer_Error, closing MSComm1, then running the same teardown as a normal end.

That teardown moves out of tick() into a shared finish(), and an m_finished guard keeps an already-ended run, whose deletion is still pending, from stopping twice or calling its callback twice. Cancel_Flag is left set after the abort. The new download probably resets it, and that needs a look. The test should pin down that the first callback runs exactly once and sees Cancel_Flag with Transfer_Error 0, that the second download still loads data, and that it ends with Cancel_Flag cleared.